The soak liveness checks misreport in two cases. With a very large player mass, the thrust check says the thrust was not reached, because the measured force comes out as infinity even though the real force is a finite number. Separately, a fault that begins while the greeting is showing can be reported as soon as the greeting ends. The library should get its usual settle time after the greeting is over. Both cases raise false alarms during soak runs.

In thrust_reached I compare the constant force's length with the thrust magnitude times the mass. Vector3::length() probably squares the components in single precision, so with a huge mass the squares overflow to inf. The result is then inf, while the expected value, computed in double, is finite, and the check fails. I'll read the force vector and take the square root of the summed squares myself, casting each component to double before squaring. The inputs stay floats, but the intermediate values no longer overflow. The tolerance of 1e-3 times expected plus 1e-4 stays the same.

In _judge, the check for whether the settle window has lasted and the check for _greeting_under_way() sit in the same return-false condition. So the greeting only postpones the report. since_time is still stamped when the fault first appears, and a fault that held through a long greeting fires on the first frame after it. Instead, I'll make an active greeting restart the clock: while a greeting is under way, since_time and since_frame get re-stamped every frame. The SETTLE_SECONDS window then counts from the end of the greeting. A greeting cut short because its HUD goes away ends a frame later, and the reset still covers that frame. A test should check that a fault present through a greeting goes unreported until the settle time after the greeting, and that a huge mass passes the thrust check.